The signal widget's test suite has grown past what it needs. Several data rows repeat a case that a neighbouring row already covers. A few whole test functions reach well beyond the widget itself: axis scaling details, the text of the lasting status-line header, and the wiring into the template model. The result is a slower, more brittle suite that breaks on changes the widget does not own. I want it trimmed to a lean set that still exercises each behaviour of the widget once, in line with the trimming happening across the other test suites.

Right now the tst_signalWidget class contains several kinds of checks. There are data-driven rows for the sample series and pause line, and rows for the crossing search over x values. There are whole functions as well. axesIncludeTheOrigin checks that an invisible point keeps 0 on both axes of the rx plot. header and header_data check that setQuadripole sends the A/B/M/N header, with Tx∞ and Rx∞ for remote electrodes, through sendUserMessageForever, and that closing clears it. verdictReachesTheTemplate builds a woxTemplateDataModel through woxModalScript and checks that Bad and Accept set or clear an AUX cell. The verdict rows also include an "accept at once" case.

Many of these overlap. In the series data, "pause code 0" and "pause code 0, samples sent" share every column except the samples sent, and both expect a pause line of 0. The second row already proves that pause code 0 gives no pause line, even when samples do arrive, so the first adds nothing. In the crossing data, "equal x, before" and "decreasing x, before" expect -1 and -1, just like their "after" siblings. The degenerate-x guard is what those rows pin down, and the "after" rows already hit it. For verdicts, "accept, Bad hidden" still drives the accept button, and "bad after a report" drives Bad, so "accept at once" is the least informative of the three.

The whole functions are a different matter. They test things that belong to other parts of the system. The axis test depends on Qwt's scale division choices, through lowerBound and upperBound. The header test pins exact status-line strings and the remote-electrode numbering rule. The template test is really an integration test of woxTemplateDataModel::onSpacingLevelAuxConfig. I am dropping them rather than rewriting them more loosely. Looser versions would keep the same cross-module coupling and the same cost, and the other suites are being pruned in the same spirit: translator text checks, header checks and dialog selection tests are going there too. I should still check whether the AUX-grid wiring and the header format are exercised anywhere else. If they are not, that gap is accepted on purpose rather than by accident.

Edge cases matter in what I keep. The surviving series rows must still cover an empty series, the one-sample case, pause code 0, and a series longer than promised. The crossing rows must still cover an increasing series, a target before the first point, equal x, decreasing x, and a target on the last point. Each of those still has exactly one row after the trim. The verdict table keeps both a hidden-Bad accept and a reported Bad, so sendSpacingLevelAuxConfig is still emitted under both verdicts inside the verdict function.

Other things may need touching as well. Includes and helpers may have been used only by the removed functions: woxTemplateDataModel, woxModalScript, woxUserMessage, and probably the six-argument form of the quadripole helper. Those need a look so the file does not carry dead code or unused headers. QSignalSpy stays, because the verdict test still counts the close signal. The comment above verdict_data still reads correctly against the rows that remain.

After the trim, I want the remaining tests to still pin down the widget's own contracts. Pause code 0 yields no pause line. A degenerate or decreasing x pair yields no crossing. An error report clears the plots. A verdict carries the cell and closes the window exactly once. Running the suite should confirm that every remaining row still passes and that nothing references a removed helper.